The main frame has no module toolbars. Switching modules does nothing to the toolbar area, because UpdateToolBar is empty. Tools › Customize has nothing to arrange, and no toolbar layout is kept. Each module, such as references or notes, should show its own toolbars, and users should be able to customise them and have the layout saved.

Today TForm_center builds only the main menu into bars_. It adds a fixed list of menu categories, then marks the model designed and creates the BarManager. UpdateToolBar(int) is an empty stub, so the controller's module switches never reach any toolbar. I'd rather not grow the form further with per-module toolbar state. I'll hold a FrameToolbars object in a unique_ptr and expose it through Toolbars(). It needs the services, the bar model, the actions, the controller and the form. It has to add its toolbars to the model before MarkDesigned, and it can only attach once the BarManager exists. The category list moves to a shared AddFrameCategories helper so the toolbar code agrees with it.

toolbars_ is created in BuildMenus, after the controller is built. So UpdateToolBar and the SaveToolbarLayout hook must both check for null: either could run before toolbars_ exists. The hook is installed only when the caller hasn't supplied one. A forward declaration keeps the header light. The screenshot demos should show the references and notes toolbars and the customise dialog, to pin down that switching modules changes the toolbars shown.